Polling block devices is costlier than it needs to be. The diskstats file is read and parsed on every tick, and most of its lines are partitions or virtual volumes that are never reported. Each field split currently searches for two separator characters through a library call per character. Make the per-tick parse cheaper, especially for lines that are thrown away, without changing which drivers are reported or the counters they carry.

Today `nextField` strips leading spaces and tabs, then calls `find_first_of(" \t")` to find the end of the field, which costs a call per character on a file read every tick. In `drivers()`, every line has seven counters parsed through `number(nextField(line))` before the code looks up the disk. Only then does it skip entries whose `physical` flag is false, so partitions and virtual volumes, which are most lines, pay for parsing they never use. I'll rewrite `nextField` as a plain index scan: skip blanks, run `end` to the next blank or the end of the view, take `substr(i, end - i)`, and `remove_prefix(end)`. When no separator follows, `end` equals the size and the view becomes empty, just as the npos branch did. An all-blank remainder also yields an empty field.

Then I move the counter parsing below the `physical` check. The lookup, the emplace with `describe`, and the `seenInPass` stamp still happen for every named line, so the bookkeeping for removing vanished disks keeps working. One behaviour shifts: a line with a name but malformed counters now still registers and stamps the disk, where before it was skipped entirely. That only matters for garbage input, but I'll note it. Tests should check field splitting with mixed tabs and spaces, a trailing field with no separator, and an empty line. They should also check that a partition line is tracked but not reported, and that a physical line with a bad counter is dropped.